The parameter editor screens have three related problems. First, a field locked by the throttle rules can hold a value read from the ECU that lies outside its limits. The technician cannot edit it, so APPLICA refuses for good. Second, a value derived for a hidden partner row can land outside that row's own limits, or beyond what its bytes can hold. Third, ESCI answered Yes writes the screen without checking it. If a typed value is bad and its field already moved a partner as it was left, the bad partner value gets stored. All three should be fixed.

Today the limits check in ControlloCampi skips only fields that are hidden, still hold the value read, and keep the bytes read. That is nascostoComeLetto. A locked field (c.bloccato) that is still visible does not qualify, so a value read out of its limits marks it red every time. It cannot be changed, so the screen can never apply. I will widen the test so that visible-and-unlocked is what disqualifies a field, and rename the helper esenteComeLetto. The read-and-bytes-kept conditions stay as they are. A locked field that the technician has somehow changed, or whose bytes differ, is still checked.

Derived partners are set by d.da(v) in DerivoUscendo and DerivoTutti with no bound at all. I want one helper, valoreDerivato, that clamps to the row's own limits and to 2^(8·NumByte)−1 for one- to three-byte rows. The limits must be the row's own ones, not whatever the live table holds, because the load batch rewrites limits at run time. So I take them from a table built once by InizializzoParametri (parametriIniziali). A -1 in that table means a limit set at run time, not a real bound, so it is skipped. Because of that same run-time rewriting, I also reset the batch's limits to their defaults before the load starts (limitiPredefiniti). The table's own limits go first and batch constants after, so a constant wins. A broken-off load then doesn't leave unread rows at -1 or at limits from another screen. Each reply sets its limits again, so a load that finishes ends up where it did before.

For ESCI Yes, the simplest fix would be to always run ControlloLimiti. That would change exit behaviour on screens where nothing is derived on leaving a field, though. I limit the check to screens where some Derivato is marked uscendo, tested by partnerUscendo. If the check fails, nothing is written and the screen stays open. The status shows the failed-check text: the declared testoControlloFallito, or SEGNALAZIONE_59 if none is declared. The exception is when the status already holds the hidden-rows text, which I must not overwrite. ESCI No is unchanged.

Tests should cover these cases. A locked visible field read out of limits must not block APPLICA, but the same field edited must be refused. A derived value must clamp to both table bounds and to the byte ceiling, while -1 bounds are ignored. After an interrupted load, the limits must be back at their defaults. ESCI Yes with a bad typed value on a partner-setting screen must write nothing, keep the screen open and show the message.